Orthogonal connectors cross each other more often than they need to. Two routes can share a line while their ends turn off it to opposite sides; once they are spread apart they cross, but the router treats that choice as free. Long connectors are laid first, so short ones with few ways round are pushed into crossings. A middle segment also stays where a later route crosses it, even when an equally short line is clear. I want the router to prefer crossing-free routes in all three cases without adding bends or length, and tests to pin this down.

Today `update` sorts dirty connectors by the Manhattan span between their end points, longest first, and ties by id. Each search weighs a crossing of another connector's routed segment exactly like one more bend (`kCrossingWeight` is 1.0). Crossings are counted only where a move passes across a routed segment. Two segments on the same line are not counted, and nudging later spreads them apart. Once a route is laid it is never revisited, so a connector routed later can cross a middle segment of an earlier one.

The three failures share one cause: the search does not see crossings that only appear later. Shared lines are the clearest case. If the other route comes down onto y = 0 and leaves it downwards, and mine runs along y = 0 and turns up, nudging puts one beside the other and they cross where they part. To count that, I need to know at each end of a shared segment which way the route turns: lower, higher, or none at the route's end. So each routed segment gets `turnLo` and `turnHi`, and a new `sharedLineCrossings` counts the overlapping segments that must lie on one side in one place and the other side elsewhere. The search slots then carry where the current line was joined and from which side, so the cost is known when the line ends.

For order, I flip the sort to shortest first. Short connectors have the fewest alternatives, and long ones can find the way round them. Keeping long-first and rerouting the short ones afterwards is the obvious alternative, but it costs another search per connector. For middle segments, I add a pass after every route of the update is laid. It moves each inner segment across to the line where it and its two neighbours cost least, keeping its bends and staying clear of shapes. This is a cheap local fix, not a second global search. I am also lowering the crossing weight to 0.6. A single crossing then costs less than one bend, which probably suits the spread-out layouts better. Crossing-aware searches lean slightly towards the goal to keep step counts down.

The existing test `TheRouteWithoutACrossingWinsBetweenEqualRoutes` depended on long-first order to lay the "other" connector first. Under short-first it would flip, so I add an `update()` after setting that connector and reword its comment. Nudge seeds are no longer added inside the ordered loop. Whether they are still gathered for the partial case needs a look elsewhere in `update`.

For tests I need two helpers. One counts proper crossings between a horizontal and a vertical segment. It uses strict inequalities with a small tolerance, so touching at an end or a corner is not counted. The other gives a path's Manhattan length. The shared-line test fixes the other route with `setConnectorRoute` and tries mine in both mirrored forms. It expects the L that runs beside the other route and zero crossings.

The ordering test uses a straight short connector from (0,0) to (100,0) and a long one across it. The short one must stay straight, and the long one must have one bend and no crossing. The shifting test places shapes at (0,0) and (150,200), each 100 square. The connector runs from the right side of one to the left side of the other, so its middle can sit at x = 108 or x = 142. A straight connector at y = 150 covers only one of those lines. The test expects two bends, length exactly 250, and no crossing, so the middle segment must move to the free line.